Today, every edit to a structured-text document makes the host re-split the whole text into blocks and rebuild all of their views. Edits in large documents therefore cost time in proportion to the document's size. The goal is to rework only the blocks an edit actually touches and reuse everything before and after it. This reuse must never change what is drawn. After any edit, including one that splits or joins blocks, changes a paragraph into a heading or a list item, or moves a block into or out of a list, quote or table, the rendered result must be pixel-identical to rendering the edited text from scratch.

Right now BlockContent::body builds BlockRuns over the whole content on every call and turns each run into a fresh view. BlockVStack then wraps every subview in a new BlockLayoutView. Nothing survives from one version of the text to the next. I want BlockContent to keep its previous split in view state: each block's start and end relative to the text, plus its view. Given the runs the new text shares with the old one at the front and the back, it re-cuts only the stretch in between. Kept trailing blocks get their offsets shifted by the length difference. BlockVStack should likewise reuse a wrapped view when the block view at the same index is the identical impl, so the engine can skip over it without comparing.

The main risk is boundaries. A block counts as unchanged only if the run on its far side is also unchanged. If not, an edit such as adding a newline or a "-" at a line start could change the kind or extent of a neighbouring block while the old piece is reused. So I keep a leading piece only while its end lies strictly before the shared prefix, and a trailing piece only while its start lies strictly after the shared suffix. I cut again from the end of the last kept piece to the start of the first later piece. Two cases are handled apart: a changed parent or no previous content, which splits everything; and text alike throughout, which reuses all pieces as they are. The other files need small fixes too. body now takes a ViewContext, BlockVStack gets a constructor that takes an explicit list of rows, and carryResolution returns the input itself when it has nothing to carry. That keeps the runs comparable instead of copying them.

I also considered diffing block lists after a full split. That still pays for the full split, which is exactly the cost I am trying to remove. The existing test that counts builds (2 + 9) already covers the cost side.

For correctness I want a randomized test over a nested document with a setext heading, ordered and loose lists, nested quotes, a rule and a table. Each step makes a one-character insert, delete or replace through the shared editOneCharacter helper, with the characters biased toward block syntax and half the edits placed near line starts. The test uses a fixed seed and resets the text every 16 steps. After each edit it renders the same host and a brand-new host at the same width and asserts that height and RGBA match. On failure it reports the step and the text. None of the content colours or loads anything, so runUntilIdle is enough to make both renders deterministic.